At the first start, with the display at one and a half times the scale, the tutorial's card and the panel above it leave no room anywhere on a 1920 × 1080 screen for the whole settings window. The window then ends up partly under those surfaces, hiding the tutorial that the user is meant to follow. It should instead become lower so that it fits the strip below them, with its pane scrolling, and never drop below its least height. At twice the scale, the settings window should also stay below the idle bar at the top of the screen instead of overlapping it.

The first-start end-to-end test currently waits up to 15 seconds for the "Parlino Tutorial" window, then looks up "Parlino Panel". It keeps both rectangles in locals, opens the settings window and the audio clips window in turn, and checks that each is on screen and touches neither surface. The scale-2 test only checks that the settings window lies within the screen, is at least 1520 wide and at least 1080 − 40 high. Its comment says the whole screen is the window's to use, which ignores the idle bar along the top.

The cause is the placement itself. When no free place can take the window at full size, placement falls back to covering as little as it can. That is acceptable for an unrelated obstacle, but here the obstacle is the tutorial the user is reading. At 1.5 the logical screen is 1280 × 720, and the strip below the card is wide enough for the window's width but not for its height. The better outcome is to keep the width and shrink the height into the largest free area, down to a minimum size, because the settings pane scrolls. I expect the placement request to gain that minimum size. The unit tests for placement are being extended the same way, and the pure geometry is pinned there. In this file I want the behaviour confirmed on a real desktop.

The new end-to-end test needs the same card and panel lookup as the existing one, so I move it into a fixture helper, waitForTheTutorial. It stores the two rectangles in a small member struct, surfaces, and the first test switches to reading from it. Because the helper returns void and uses ASSERT_*, a failure only leaves the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops instead of dereferencing an empty optional.

The new test launches the first start at scale "1.5", waits for the tutorial, opens the settings window and takes a screenshot. It then asserts that the window is on screen, with its position and size printed on failure, and that it intersects neither the card nor the panel. It also checks that the width is at least 1140, its own width that the strip has room for, and that the height is at least 300, the least height of 200 at this scale. The two lower bounds matter: without them, a window squeezed to a sliver would pass the "covers nothing" checks.

For scale 2 I look up "Parlino Idle Bar" right after launch and require it to be shown. I should check that launch has brought the bar up by then, or this lookup could race. The test then asserts that the settings window does not intersect the bar. The height bound becomes 1080 minus the bar's bottom minus twice 40, which leaves room for the frame and margin rather than assuming the full screen height. The comment should now say that the whole screen is the window's except for the idle bar, which the window stays below.

Edge cases to keep in mind: the card and panel positions come from the running desktop, not from fixed numbers, so the assertions hold whatever the exact layout is. QRect::bottom() is inclusive, so the height bound is slightly stricter, which is fine for a lower limit. The audio clips loop in the first test continues to check both windows against the same stored surfaces.